When the help page cannot be opened, `OpenHelpPage` builds its two German error messages ("Die Hilfeseite fehlt:" and "Kein Programm kann die Hilfeseite anzeigen:") with the same inline concatenation written out twice. Both messages should keep their exact look, a lead text followed by a line break and the page's path, but should be assembled in a single place. That way the format cannot drift between the two cases.

Right now `OpenHelpPage` has two failure branches. One runs when `QFileInfo(path).isFile()` is false and the other when `QDesktopServices::openUrl` fails. Each builds a `std::u32string` by hand: a U"…" literal plus `std::u32string(kBreak)` plus `ToU32(path)`. The expressions are identical apart from the lead text. Their line wrapping also differs, which makes them harder to compare at a glance. If someone later changes the separator or the way the path is rendered, they have to remember to do it in both places.

I'll add a small helper in an anonymous namespace, local to this file. It takes the lead text as a `std::u32string_view` plus the path and appends `kBreak` and `ToU32(path)`. A helper on `Reporter` or a general formatting utility would be broader than this need, so a file-local function is enough. The output string has to stay character-for-character the same as today. A test that makes the page missing, or makes opening it fail, should check that the reported text is the lead, then the break, then the path, with `MessageKind::Error` unchanged.